When I add a user under a group and then leave the new, still-blank row with the keyboard (for example pressing Up), the empty placeholder stays in the group. Leaving it by mouse already discards it. Keyboard navigation should discard it the same way, so abandoned entries never linger in the tree.

The user tree already discards an uncommitted new user when I click away from it. The existing test clicks `cxButton_AddUser` and then expects 6 top-level items and no new rows in Sys_user. That cleanup probably runs from a mouse-click path, so moving the current item with the arrow keys skips it. The fix is to run the discard whenever the current item moves away from the pending row, not only on a click. I'll check whether other handlers depend on the old click-only timing.

Moving the discard onto current-item changes may alter the expander test. If clicking an expander on a node that isn't current ends up changing or triggering the current-item handling, the test no longer checks the expander alone. So I first make `rightNode(b.action24)` current, then click its expander, and keep checking that it doesn't toggle. The new test selects the empty group "空组", adds a user, focuses the tree and presses Up. It then expects the current name to be "空组" again and that group to have zero children, so the placeholder is gone and focus sits on its parent.